Two statements in this file run past the project's line-length limit: the message built in `open_sqlite_connection`'s failure path and the nested `if` in `write_refusal`. They should be wrapped to fit, like the rest of the code base, with behaviour and message text exactly as before.

In `open_sqlite_connection`, the `fail_with` lambda sets `why` in one long expression. It takes either the "无法打开数据库文件 … 。" fallback or `clerk_words(f)`, then a newline, then either `f.message` or the caller's own text. In `write_refusal`, the inner `if` declares `refused` from `write_refused_to(db, path, std::chrono::milliseconds(0))` on the same line as the condition. Both lines are simply too long; nothing in them is wrong.

I only re-break the lines. I split `why` at the `+` before the second conditional and align the continuation under the first operand. I break the declaration after `=` with a deeper indent. I don't pull the parts out into named locals, although the lambda would allow it, because that adds names and churn to what is purely a layout fix. The concatenation order, the conditionals and the early close of `db` all stay as they are. Other files are getting the same treatment. No new test is needed: the existing tests that compare the full refusal and open-failure messages, such as the `RefusalWords` cases, should keep passing unchanged, and the formatter check should then come back clean.